When the account link ends by itself, the window never tells the user. This happens when the service refuses the session for good, or when an account deletion whose answer was lost turns out to have gone through. The deletion dialog that failed earlier also stays open. Separately, opening a second recovery link stacks another recovery page on top of the first. The window should tell the user what happened, close the stale deletion dialog, and keep only one recovery page.

Today openLink reads the link and pushes a new RecoverScreen each time, so several recovery pages can pile up. The window also has no hook for the link ending on its own. The model now emits a linkEnded signal carrying LinkEnded (deleted, outcome), and CorvaneApp needs to connect to it. The header therefore includes core/model_basics.h for that type, declares showLinkEnded, and adds kLinkEndedMessageDuration. It is an 8-second std::chrono constant and lives in the class, so tests can refer to it. When how.deleted is set, the handler closes any DeleteAccountDialog in the overlays and shows deletionText for the outcome. Otherwise it shows accountSessionEnded. I leave the pages open, because the user may be in the middle of something.

For links, I first check whether a mounted RecoverScreen is busy. If one is, I drop the new link: I erase its kit, bring the window to the front, and return, so the user still sees the running recovery's outcome. Otherwise I remove the mounted recovery pages and push the new one. The comment on openLink has to describe this. Tests should cover:
- replacing an idle recovery page;
- dropping the link while a recovery is busy;
- the message text for each case (session ended, and each deletion outcome);
- the deletion dialog closing when a lost deletion is found to have gone through.